Two readers, the profile avatar picker and the pending resource upload, each carry their own copy of the same careful whole-file read. That read avoids a crash on truncated files and catches files that grew since they were measured. The copies have already drifted: one tells read errors apart and the other does not. I want one shared behaviour that both readers use.

Today readImageFile allocates size + 1 bytes with Qt::Uninitialized and reads up to that many. It throws Unreadable unless exactly size bytes come back, then truncates and returns. The reason, given in a comment repeated in both places, is that a mapped file cut short by another program raises SIGBUS, while a read just returns short, and the extra byte shows a file that grew. PendingResourceFile::read has the same code but checks read < 0 first and reports it as a FileSystemError. Keeping the logic in two places invites more drift, so I am moving it into one helper in support that returns either the bytes or a failure kind.

A variant with a failure enum lets each caller keep its own mapping. Here any failure still becomes Unreadable. PendingResourceFile turns ReadError into FileSystemError and anything else into ChangedDuringRead. A helper that threw would force one exception type on both. Tests for the helper should pin down that an exact-size read succeeds, that both a short read and a file that grew fail as a change rather than as a ReadError, and that a device error reports ReadError.